The System menu of the main window offers no way to choose which database the program works with. The choice is between the database on this computer and the database on a server. Users who share data through a server, or who want to go back to a local copy, have no way to switch from inside the program. They need a System menu item that opens a dialog for this choice. After a change, the status line should make it clear which database is in use now and which one will be used after a restart.

Today the System menu in m_main holds the system-user item, the greyed user-password item, a separator, and Exit. Nothing in it reaches a data-source setting. I'll add an item, m_数据源, between user password and the separator, with a micro-help line that explains the two choices. Its click opens a modal dialog, w_datasource, built with the same command targets. The simple controls gain a single-line edit with password mode, radio buttons and a check box, which is probably what that dialog needs for server name, login and the local-or-server choice. After the dialog closes I read two members. The first is `changed`, which appears to be optional-like since I dereference it. The second is `restart`. If nothing changed I return. If the user asked to restart, I route through exit_clicked so the normal exit path runs, instead of quitting some other way.

Otherwise the program keeps working where it did until it is started again. A database connection can't sensibly be swapped out from under open records, so I don't try to reconnect live. I annotate the frame's status field with the current text plus "（重新启动后：…）" built from DataSourceStatus. Before adding the note, I cut any earlier note from the text by finding "（重新启动后". This way, opening the dialog twice doesn't pile up suffixes. The frame may be null, so both the read and the write of the status field are guarded. The header needs the new member, the declaration and an updated top comment. Tests should pin down four things: the dialog is not reopened after no change, restart leads to exit, the status line is replaced rather than appended on a second change, and a null parent window is handled.